The rule that flags weak, assign or unsafe-unretained outlets from a XIB's File's Owner to the XIB's top-level objects produces false positives on macOS. AppKit's NSWindowController, NSViewController and NSDocument keep the top-level objects of the XIBs they load for as long as they live, so weak outlets from these classes, or from their subclasses, to those objects are sound. The rule should stop reporting such owners and keep reporting every other owner, such as a plain NSObject subclass.

Today the rule collects the outlets from each File's Owner to top-level objects, keyed by owner class name under topLevelOutletsKey. When it visits an interface, category or class extension of that class, it reports every property whose ownership is assign, weak or unsafe_unretained. The only thing it asks about the owner is whether it has stored outlets. The reason it flags these outlets is that nothing else keeps a top-level object alive. That reason does not hold for AppKit's window controllers, view controllers and documents, because they keep the loaded top-level objects themselves. So on a Mac app the rule warns about correct code.

My fix is to skip the owner when any of its superclasses is NSWindowController, NSViewController or NSDocument. The cursor can be a category or an extension, so I first resolve it to its class with XAClassOfObjCContainer. I then walk the superclass names with XASuperclassNames. I put the check into the early return next to the empty-outlets test, so the properties of such a class are never inspected. I use a fixed name set rather than a general setting because these three are the AppKit classes with this behaviour. Matching on superclass names covers user subclasses several levels deep. I still need to confirm that XASuperclassNames walks the whole chain and not just the direct parent. I also need to see how it behaves when the class declaration cannot be resolved. In that case the list is probably empty and the rule keeps reporting, which is the conservative outcome.

The file's header comment should say that these owners are exempt. For testing, I want a macOS fixture app with two XIBs: one owned by a window controller subclass, one owned by a plain object, both holding weak outlets to top-level objects. The test should pin exactly one finding, the plain owner's. It should also check the file, the line, and the message that asks for strong instead of weak.